The Python integration tests drive commands through a generic test command harness rather than the dispatcher the application actually uses. This means they never exercise the real command table, the Python host rows, or named-argument handling. The command handlers now read their arguments by name instead of by position, and the process helpers report failure through their return value instead of an error-string out-parameter. The test support has to follow both changes, so that the tests call commands the way the front end does and still compile.

Today `Host` holds a `test_support::CommandHarness`, puts the `PythonManager` into the harness's shared registry, and `call` just forwards to `harness.call`. That path does not go through the real dispatch tables. Now that handlers such as `fetch_python_gateway` and `git_clone_repository` read `ctx.args.text("url")` and similar by name, the tests should reach them through the real dispatcher. Lookup by name and argument handling then get checked too. The helpers `run_python` and `Server::Server` also still pass a `std::string error` to `platform::run_capture` and `platform::Process::start`. Those functions now return a result carrying `error()`, so the old calls stop compiling.

I give `Host` its own `SharedRegistry`, a `SerialExecutor` named "cmd", a `TaskPool` named "worker", and a `Dispatcher` built over `command_table()` and `host_command_rows()`. I use the contract's table plus the host rows, not just the Python `command_rows()`, because `get_python_gateway_auth` lives in the separate host table. The dispatcher is asynchronous, so `call` waits on a `std::promise` that the completion callback fulfils. If `dispatch` returns false, nothing will ever fulfil it. In that case I return `CommandResult::error("no command " + name)` at once instead of blocking on the future. The callback captures the promise by reference. That is fine because `call` waits until the future is ready before it returns.

For the process helpers, `ASSERT_TRUE(out) << out.error()`, and in `Server` I move the started child into `child_` and throw `started.error()`. Tests should show that unknown command names fail fast, and that named arguments reach the handlers through the real dispatcher.